A site-wide burst of alarm datagrams loses records whenever the receive thread is not scheduled for a moment. The default socket receive buffer overflows and the kernel drops the rest. Receiving should ride out such bursts, so that every alarm in a burst of a few hundred reaches the queue once the thread runs again.

Today OpenUdpBound opens and binds the UDP socket with the system's default receive buffer. The receive loop runs as an ordinary thread. While that thread waits for a processor, the buffer is the only thing holding incoming datagrams. On Linux the default holds only a couple of hundred of our alarm datagrams, and anything past that is dropped. I will ask for a larger SO_RCVBUF, a few megabytes, on both platforms. The system caps the request (net.core.rmem_max on Linux), so a smaller grant must not count as a failure. I will also give the receive thread a nudge ahead of ordinary threads. On Windows that is above-normal priority. On Linux a lower nice value needs privileges, so I use sched_setattr with a short runtime slice, which newer kernels honour and older ones ignore. I also name the thread. The loop only moves datagrams to the queue, so boosting it costs little.

The test should hold the receive thread inside its first notification and send 400 datagrams, more than the default buffer holds. After releasing the thread, all 400 must be taken. The test skips if rmem_max is below Linux's default.